GPS positions that XMP stores in degrees, minutes and seconds, such as "48,51,30.5S" or "2,17,40E", are not read correctly today. A value with a decimal point loses its minutes and seconds, and one without a decimal point is dropped entirely. Renaming by GPS latitude and longitude then gives wrong numbers or nothing. Both XMP forms should give the same position that exiftool reports. Separately, a photo with a position but no altitude should count as having no altitude, so a default like `<GPS Alt|none>` applies, instead of reporting an altitude of 0.

Today `ParseGpsCoordinate` takes the "deg" form when the text contains "deg". It hands text to `ParseDecimalMinutesForm` only when the text contains both a comma and a point. That function takes the degrees before the first comma and reads everything from that comma up to the last character as one decimal number of minutes. For "48,51,30.5S" this means `NumberOrZero("51,30.5")`. `from_chars` stops at the second comma, so the text is not a whole number and minutes become 0, which silently yields 48° flat. "48,51,30S" has no point at all, so it falls through to the all-zero result. XMP allows exactly these two comma forms, degrees plus decimal minutes and degrees plus minutes plus seconds, so I want one parser that handles both.

The new comma parser finds the reference as the last character, stepping back over UTF-8 continuation bytes as the old code did. It splits the text before the reference at its commas. With one comma, it keeps the old behaviour: the decimal minutes are split into whole minutes and seconds. With two commas, minutes and seconds are read directly. With no comma, or with more than two, I return the empty coordinate rather than guess. I also drop the requirement for a point, since "48,51,30S" and "48,51N" are valid without one. The dispatch in `ParseGpsCoordinate` then only needs a comma.

I could keep patching `ParseDecimalMinutesForm` by cutting the minutes at a second comma. I prefer the explicit comma count because it rejects malformed text with too many parts instead of reading a prefix of it. The header comment on `ParseGpsCoordinate` needs to list the second form as well.

Altitude has a related problem. `SignedAltitude` returns a plain double built on `ParseAltitude`, which falls back to 0 when the text holds no number. An image with latitude and longitude but no GPSAltitude therefore reports 0 m, which is a real altitude, and a `|none` default never fires. I make `SignedAltitude` return `std::optional<double>`, empty when the altitude text holds no number. To share the parsing, `NumberOrZero` becomes a thin wrapper over an optional-returning decimal reader, and an altitude helper reads the text up to the first blank. `ParseAltitude` keeps its 0-when-none contract through `value_or(0)`, so its callers are unaffected. Every caller of `SignedAltitude` does change type, so I still need to look at each one and make an empty result mean "no value" rather than 0. The header comment also has to say that no number means no altitude.

Edge cases: `ParseCommaForm` is only reached when a comma exists, so the text is never empty and the last-character index is valid. A comma immediately before the reference leaves an empty seconds or minutes part, and `NumberOrZero` turns that into 0, as before. Sign handling stays in `GpsToDecimal` through the reference, which I keep storing as written.

Tests should go through real files. I would write XMP packets with "48,51,30.5S"/"2,17,40E" and "48,51,30S"/"2,17,40W" into JPEGs and check that the renamed names match exiftool's decimals: "-48.8585 2.2944" and "-48.8583 -2.2944". A separate test writes a JPEG with latitude and longitude but no altitude, confirms that exiftool shows no GPS:GPSAltitude, and expects `<GPS Lat> <GPS Alt|none>` to produce "52.3700 none".